`orvik-update --download` should fail cleanly in more cases. A firmware file that arrives without a stated length and stops half way can look complete. A server that stalls can hold the run. A device the server offers nothing for can still lead to a fetch, even under --force. Each case should end with one line on standard error and exit code 1. Nothing should be saved, nothing should be readied for flashing, and no other device's firmware should be requested.

The CLI online test already runs a table of cases through `Offer`. For each one it checks exit code 1, the exact standard-error line, no "closed:" output and an empty `Downloaded()` list. I'm adding three rows to that table. The first is halfeof-K61.suf, where the server sends part of the file and closes without a length. That must fail with "the server did not say how long the file is", because a cut there cannot be told from a real end. The second is stall-K61.suf. It must fail with "no data arrived for more than 60 s". The server stalls for 20 s of wall time, so the 60 s rule has to be met on the virtual clock rather than waited out. The road tests now also expect this on Windows, through WinHTTP's receive bound divided by the speed-up, so it probably needs checking there. The third is --simulate=pid=E110 with --force, which must say "nothing to download: the server offers no firmware for this device".

Two checks go on every case, not only the new rows. The run must never print "status: Ready to update!", so a failed or refused download never reaches the flashing stage. None of the requests the server logs may ask for /Quolmer/K61.suf. That pins down the E110 case, where --force must not fall back to fetching the K61 line. For the other rows it holds only if the server request log is the right thing to read. I need to confirm that `m_server->Requests()` exists and records request paths in that form.